Evaluating many small top-level forms is slower than it should be. Each form copies the runtime's whole macro table into its compiler and back, and re-roots the macros even when the form defines none. Per-form overhead should stay small however many macros exist. Macro behaviour must not change.

Right now `eval_expr` builds a `Compiler` per form and hands it a copy of `macros_` through `set_macros`. When the form compiles, it copies the compiler's table back into `macros_` and calls `root_macros()`. On failure it also calls `root_macros()`. So the cost of every form grows with the size of the macro table, and rooting runs every time. The copy only exists so that macros defined by a failed form are thrown away. Moving the table in and restoring it on failure would be fiddly.

Instead I'll give the compiler a read-only pointer to `macros_`, and it will keep the macros it defines in a separate table. Lookups check that local table first, then the pointed-to one, so a redefinition inside the form wins. On success the runtime merges the new entries with `insert_or_assign`. On failure it keeps nothing. `root_macros()` is needed only when the new table is non-empty: that drops a failed form's closures, and after a successful redefinition the old closure is no longer a root. The pointed-to table must outlive the compiler, and the test that passes a temporary `MacroTable` needs a named local. Tests should check four cases: a macro defined in a failing form stays undefined afterwards, redefinition takes effect, a macro defined and used in the same form expands, and forms that define no macros still see earlier ones.